The module's one-time startup hooks do almost nothing. The settings, aircraft and stored-plan hooks are empty, and navigation only initialises the magnetic model. As a result, the gauge runs without its configuration, aircraft data, navigation database or list of saved flight plans. These hooks need to actually load that data.

Right now load_settings_once, load_aircraft_once and load_stored_plans_once have empty bodies, and load_navigation_once only calls magnetic_model_init. Each hook already has a name and presumably the right place in the startup sequence, so I want to fill the bodies rather than restructure anything. Each one should call into its subsystem: read_vek_cfg from the settings file module, read_aircraft_config from the aircraft file module, load_navigation_database from navdb, and list_plan_files from the flight-plan module. That means including the matching headers.

For navigation, I load the database before initialising the magnetic model, keeping the existing init call. For stored plans, I add a static flag so the directory is listed only once even if the hook fires again. I'm not sure whether the other hooks are guarded by their callers, so I should check that, probably by looking at how placement parameters drive these calls. A test should confirm that repeated calls list plans only once and that each loader runs.